Two statements in this clipboard/image helper code run past the project's line-length limit. One is the QImage construction in currentFramePicture, the other is the setData call in selectionMimeData. Rewrap them so the file meets the formatting standard, with no change in behavior.

currentFramePicture builds a QImage over the BGR pixel buffer of doc.currentImage, with its width, height and stride, then calls copy() so the result owns its data. selectionMimeData puts the serialized selection bytes into the mime data under selItemsMime() as a QByteArray. Both calls are written as single long lines. That is probably over the column limit the formatter enforces, and it makes them awkward to read.

This is a pure reflow. I break the QImage argument list after the stride argument, so the format constant goes on its own aligned line, and .copy() stays chained on the line after. I break the setData call after its first argument. I don't introduce temporaries, because that would read as a logic change for what is only a layout fix. Argument order, casts and the Format_BGR888 choice all stay as they are, so existing tests should still pass untouched. A formatter check on the file is the meaningful verification.